Many app-level tests start decks playing in the same two-step way. They press Play, either by clicking the deck's play button or by calling PlayPause(false), and then pump messages until IsPlaying() reports true. Sometimes this covers one deck and sometimes two. The repetition is noisy, and the tests are not consistent: some go through the button and some go around it. I want one short, uniform way for a test to say "start these decks and wait until they're playing." Every such test should start playback through the same user-facing path.

Today each test spells out its own start-up. In the deck panel tests, one test clicks playButton() with QTest::mouseClick, while others call deck.PlayPause(false) directly. Each then uses AppRig::PumpUntil with a lambda on IsPlaying(). The CD deck, command-line, main-window, player and analyzer tests repeat the same pattern. The two-deck cases click both buttons first and then wait on both IsPlaying() results. This matters where a comment says both decks must start before the first frame is rendered. The duplication is the need here; nothing is broken.

I'll give AppRig a Play method that takes an initializer_list of deck indices. It clicks each deck's play button in turn and then makes a single PumpUntil call. That call uses std::all_of to check that every listed deck is playing. Clicking all the buttons before pumping keeps the two-deck cases starting together, as they do now. Going through the button instead of PlayPause(false) also exercises the same path a user takes. I'm choosing one helper over per-file lambdas so every suite shares it. AppRig needs QTest, algorithm and initializer_list includes.

The tests that used PlayPause(false) will now click the button. That assumes the button is enabled at that point. Most of these tests call WaitReady or Browse first, but the play-out test restarts a deck that stopped at its end. I should confirm the button is still enabled there, and that clicking after a play-out restarts the track the way PlayPause(false) did. The CD test that plays Deck B must pass index 1. Each call site keeps ASSERT_TRUE on the result, so a deck that never starts still fails fast. Existing assertions stay as they are: reaching the cue point, stoppedAtEnd clearing, and sample values.